PackedStream always builds a checkpoint index while reading and, on a backward seek, asks the medium to rewind to mid-image offsets. Existing medium callbacks only handle rewinding to the image's start, and many callers never seek back. Checkpoint seeking should be opt-in via SetRandomAccess; by default the stream should keep no index and only rewind to offset 0.

Today a read-mode stream probably records checkpoints as it decodes. When a seek goes backwards it resumes from the nearest checkpoint, which means asking the medium to rewind to some offset inside the image. Callbacks written before checkpoints existed assume a rewind always means going back to the start. The index also costs memory for readers that never seek. So I'm making random access opt-in with SetRandomAccess(true). Without it, the stream keeps no index and seeks back by restarting from offset 0. Seeking itself stays available in plain mode. It is just slower.

The checkpoint test has to switch the mode on before Begin, since Begin is likely where indexing starts. The fuzz harness should exercise both paths, so I'll drive the flag from its existing seek input. For the plain path, the checkpoint test should seek to the end with Seek(0, 2) and do random reads over the whole data. It should then check that IndexBytes() is 0, that at least one rewind happened, and that every recorded rewind offset is 0.